When a download gets an HTTP error status, the manager aborts the reply right away. That races the network layer's own report of the failure and can make Qt print QNetworkReply warnings. The fault-matrix tests should catch such warnings, and the manager should stop causing them.

Today metaDataSlot treats any unexpected status the same way: it logs it and calls fail, and for a status of 400 or more it passes reply_->error(). For those statuses the network layer reports the error itself, once the short body is in, and then finishes the reply, so finishedSlot would end the job anyway. Aborting early races a report that may already be coming from the network thread. I will make the 400-and-up branch only log and return, leaving the job to finishedSlot. Nothing of the body gets written, and the stall timer still guards against a hang. Other unexpected statuses keep failing right away, now always with ProtocolFailure.

To pin this down, the test helper header gets a small recorder. While it lives it installs a message handler, keeps warning and critical messages from any thread under a mutex, and passes them on to the handler that was there before. Because it uses a single global slot, only one recorder may exist at a time, and it is not copyable. DownloadFaultMatrix then expects no recorded warnings that mention QNetworkReply.